The rule that picks the control port and the modem port by friendly name is written with Qt types inside the port detection code. That makes it hard to reuse wherever Qt is not wanted, and hard to test on its own. I want the rule to live in plain standard C++ so every caller applies the same choice. The ports this code reports must not change: the same control and modem nodes, paths and port numbers as today, including how names with non-ASCII letters compare.

Today `matchPortsByName` walks the device records with a small `NameMatcher`. It lower-cases each friendly name with Qt and looks for "qel control port" and "qel hspa modem". It skips empty names and returns as soon as both ports are known, so a later match cannot override an earlier one once both are found. Before that point a later match does replace an earlier one. A device node is tested for both names. A function is tested for the modem name only when the control name did not match it. All of this is bound to QString, which is why the rule cannot be shared.

My plan is to move the decision into a separate picker. It takes a flat list of candidates, each with a std::string name, a port number, whether it is a function, and whether it is a port. It returns the index of the chosen modem and control, or -1 for none. This file then only flattens devices and their functions in order into that list, keeps a parallel list of paths, and builds the `DetectedPort` values from the indices. I pass the `isPort` flags through because the picker probably wants them. I am not reimplementing the rule here, since the point is to have one copy of it.

There are subtle edges. Empty names now reach the picker, so it must ignore them as the old loop did. The early stop and the "function: modem only if not control" rule must hold exactly. Lower-casing is the tricky part. If the picker folds only ASCII, names with non-ASCII capitals would compare differently than under QString::toLower. So I still lower-case with Qt before converting, which keeps Linux behaviour as it was. The paths and `named` stay index-aligned because both are filled in the same lambda.

Tests should pin down a few things. A device whose name contains both strings gives both ports. A function with both gives only control. Scanning stops after both are found, so later duplicates do not win. Empty names are skipped. A mixed-case name still matches. And the path and number reported belong to the matching record.